The twips-to-pixels conversion and its constant live in the grid layout header. That forces anything needing window geometry to pull in grid layout code, and column-width logic is leaving that header. The conversion should sit with the shared control definitions beside the colours, so any view can use it.

Right now kTwipsPerPixel and TwipsToPixels are defined in the grid layout header. That header also holds TwipsRect, the dialog sizes, kGridRowPixels and the declaration of ColumnPixelWidths. Column widths are moving to their own display header, and the reader and claim code are being split from the window. A geometry helper that everything uses does not belong in a layout file. I am moving both into the controls header, next to the OleColor constants. The grid layout header already includes controls, so kGridRowPixels keeps working without a new include. The new column-width file probably needs the same include and still needs a look.

I keep the function exactly as it is. It is constexpr, rounds half away from zero, and handles negative twips symmetrically. I also add a comment tying 15 twips to 96 dots per inch and to the screen's pixel ratio, so the scaling is clear to readers. A test should pin down the rounding: 7 twips gives 0 and 8 gives 1 pixel, negatives mirror that, and 255 twips gives the grid row's 17 pixels.